Several editor benchmarks (paste frames, road frames, brush frames) each carry their own copy of the code that starts a full editor on a landscape in an off-screen GL context. That code creates the GL context, wires the swap and cursor sources, sizes the window, loads the file, runs start-up and runs one first frame. The copies are nearly identical and already drift in small ways. I want one shared way to start such an editor, used by all of them, so a fix or a change to start-up happens once and every benchmark measures the same setup.

Today the paste benchmark has its own startEditor returning a std::unique_ptr<EditorState>. It creates an off-screen GL context of kWidth by kHeight, points dataDirectories.start at TELLURIX_BINARY_DIR, installs a swapSource that swaps the off-screen GL and a cursorSource fixed at the view's centre, resizes and sets up the window, loads sample.lnd and calls startUp. It then records lastCursor and runs one frame. On failure it prints the error and returns null. The road benchmark holds the same function line for line. The brush benchmark writes into a global, resets it on load failure and loads from kSamplePath. So there are three copies that differ only in path and return shape.

I'm pulling this into one helper in a shared header. It takes the landscape path and the view size and returns the editor, or null after printing the error. Passing width and height as parameters causes a problem: the cursor lambda currently reads the constants through a capture-free lambda, so the helper has to capture the size or compute the centre before building the lambda. Returning a unique_ptr fits the paste and road call sites directly. The brush file keeps its bool-returning startEditor and simply assigns the result and tests it against null, so its global-state design stays as it is. Its path is a std::string, so it passes c_str().

The failure messages should stay the same: "no GL context: …" and then the load or start-up error. Callers still skip with "no editor". A check should confirm each benchmark still starts on sample.lnd and still reports a skip when no GL context can be made. The build files probably need the new source added to the benchmark target.